Several source and test files are hand-formatted and do not match the project's formatter style. Some lines run past the column limit, switch cases sit on one line with their bodies, and short if/else pairs are squeezed onto single lines. Any later edit to these files makes the formatter reflow unrelated code, which hides the real change in reviews and breaks a format check. I want these files brought into line with the formatter's output and the behaviour left exactly as it is, so that future edits produce clean diffs.

The number and date formatting code works, but its layout is inconsistent. In `FromQtPattern`, the `AM/PM` detection condition is one over-long line. In `DecimalDigits`, the zero-padding `if` on `fracPart` also overruns the limit. `FormatNumberSection` has two if/else pairs written as `if (...) x; else y;` on two lines each. `FormatDate` packs most of its `switch` cases onto one line each: `case 'd': out += ...; break;`. Other files show the same pattern: the `Variant` conversion switches and some long literals and initializer lists in the tests.

These files have probably never gone through the formatter. The configuration seems to require each case body on its own line, and an if/else with both branches on separate lines. A lone short `if` can stay on one line, as `if (t.kind == Token::Point) inFraction = true;` does. The limit is probably around 100 columns, judging by where the reflowed initializer lists break. I don't need that exact number, because I'm not choosing break points by hand.

So I'll run the formatter over the affected files rather than edit them by hand. Loosening the configuration to accept the current style is the other option, but the rest of the project already follows the stricter rules, so I'd rather conform. Hand edits also tend to miss places and disagree with the tool on the next run. Formatting every affected file in one pass keeps the churn in a single reviewable change instead of spreading it across later work.

I need to confirm the changes are purely whitespace. Raw string literals can't be split. The long regex in the trace test just moves to its own line and stays over the limit. That is fine, and its content must not change. The `Write(...)` call in the ini test concatenates adjacent literals and then uses `+` with `std::string(300, 'x')`. Reflowing changes only indentation and where the line breaks, so the resulting string is identical.

In the `Variant` switches, some cases, such as `case VarType::Null:` and `case VarType::List:`, call `Raise` with no `return`. Putting each label on its own line doesn't change control flow. Nothing reaches past `Raise` any differently than before, and grouped labels like `Byte`/`Integer`/`Long` still share one body. In `FormatDate`, the `twelve` scan loop, the `afterHour` handling and `i += n` keep their order and meaning.

No production logic changes, so I won't add new behavioural tests. The existing suites should pass unchanged. That covers the ini reader cases, the trace banner and `TimerExpired` table, and expectations such as the log stamp `"12/10/2025 12:00:00 PM"` and the ini value `"3/15/2024 10:00:00 AM"`. What I want pinned down is formatting itself. The formatter's dry-run check should report no changes on these files afterwards. It's probably worth wiring that check into the build or CI if it isn't already, so this drift can't come back; whether that exists still needs a look.